The serial-port code assumes Linux throughout. The fixed COM table maps to /dev/ttyUSB, /dev/ttyACM and /dev/ttyS nodes. Matching a settings name to a device uses /dev/ paths and by-id links. Comments speak of ttyS* and device groups. We want COM port naming and device matching to work on Windows too, where COMn is simply the port named COMn.

Right now ComDeviceName falls back to a hard-coded Linux table: COM1..8 are ttyUSB0..7, COM9..16 are ttyACM0..7, and COM17..32 are ttyS0..15. StandsFor in the port-list code decides whether a saved name means a device. It compares the name with info.device, with info.byId, or with "/dev/" plus the node's filename, using std::filesystem. None of that means anything on Windows. I'll move both pieces behind platform functions: PlatformDefaultSerialDevice(port, COM_PORT_COUNT) and PlatformSerialNameIs(name, info), in a shared serial_names header. Each OS can then give its own rule, and the callers stay the same. The old empty-name check in StandsFor has to survive inside the platform function.

This header's comments still say by-id, node and ttyS*. I'll reword them in general terms: stable name, device name, the fixed table's name, and a port not on USB. StablePath and DescribeAdapter keep their contracts; only the wording changes. Tests should pin down two things. First, the Linux table gives the same results as before, including an empty result outside 1..32. Second, on Windows COMn maps to its own name and matching uses that name.